The Dorogokupets–Oganov volume/temperature round-trip test hand-writes the same nested loop that the MultiOscillator and Dewaele tests also copy. The shared test helper hardcodes its volumes and temperatures, so these tests cannot use it. Each model's test should check the round trip at its own volumes and temperatures without repeating the loop.

Right now the DorogokupetsOganov test builds the model and loops over compression ratios 0.45, 0.8 and 1.05 times kV0, and over temperatures 100 K, kTr, 1500 K and 3500 K. For each state it computes the pressure, then checks that volume(p, t) gives back v within 1e-9 relative and that temperature(p, v) gives back t within 1e-7 relative. The shared helper expect_volume_and_temperature_round_trips does exactly this check, but it hardcodes volumes 8.0, 10.5 and 12.0 and temperatures 150 K to 3000 K, which do not suit this model's kV0 or its temperature range. That mismatch keeps this test from using the helper.

I'll make the helper take the volumes and temperatures as initializer lists and keep the optional `also` callback. The existing callers (VariableQ, DebyeQuadratic, PowerLawDebye) will pass the old values explicitly, so what they cover stays the same. Dewaele's confinement check fits into the callback. Here the test passes 0.45·kV0, 0.8·kV0 and 1.05·kV0 with the same four temperatures. The tolerances live in the helper and are unchanged, so coverage is preserved, and the scoped trace now reports V and T.